BuildPages in the main window has grown into one long function. Besides creating the page stack and the coding page, it builds the notepad, report, options and error pages inline, each in its own anonymous brace block. This makes it hard to read, review or change one page without scrolling past the others. I want each of these four pages built in its own named unit so the top-level function reads as a short outline. Nothing visible should change: same widgets, object names, page order, signal wiring and hidden initial state.

Right now TForm1::BuildPages creates the QStackedWidget, sets it as the central widget and creates the CodingPage. Then it builds four more pages inline. Each is a brace-scoped block that makes a QWidget with a Delphi-style object name (TabSheet1, TabSheet8, TabSheet7, TabSheet2), fills in a layout, assigns the member pointers (notepadEdit_, reportEdit_, notApplicableGroup_, afterCodingGroup_, errorLinesEdit_) and hooks up signals. The brace blocks already split the function into separate pages. The function is only long because of this, not because the pages depend on each other.

The plain fix is to turn each block into a private member function: BuildNotepadPage, BuildReportPage, BuildOptionsPage and BuildErrorPage, declared next to BuildPages in the header. The bodies move over unchanged, minus one level of indentation. A file-local free function would not fit. These blocks write TForm1 members, capture `this` in connect lambdas, and call RunCommand and HeaderStrip, so member functions are the natural home. I also considered a single data-driven builder, but I rejected it. The pages differ too much: a two-line header on the notepad, a makeGroup lambda with radio buttons on the options page, and a read-only monospace edit on the error page. A generic builder would hide more than it helps.

In BuildPages I call the four builders right after creating codingPage_. Then I add all five widgets to pages_ in the same order as before: coding, notepad, report, options, error. The stack order is what matters, because other code probably selects pages by index or by widget pointer. Building the pages before any addWidget call is fine. Each page is already parented to pages_ at construction, and addWidget only reparents it to the same object. The builders must still run before the addWidget calls, since the members are null until then. pages_->setVisible(false) stays at the end.

There are a few details to keep. The makeGroup lambda in the options page captures by reference `row` and `optionsPage_`, which are local or member data of the new function. It also writes through `QButtonGroup*&`, so notApplicableGroup_ and afterCodingGroup_ are still assigned before the connect calls that use them. The drawingEdits_ guard stays in both textChanged handlers, so programmatic redraws still do not mark the notepad as modified or overwrite the report. The inner RunCommand lambdas capture `id` by reference. That is fine because RunCommand probably runs them synchronously inside the slot, and nothing about this changes by moving the code. The QFont for the error memo stays local to its builder.

Outside this file, only the header needs the four new declarations in the private section. I should check that no other code depended on the order in which these pages were created, for example through findChild lookups done during construction. Probably nothing does, since all lookups happen after BuildPages returns. SetUiTexts, for instance, finds labels like NotepadTitle or RadioGroup1Line0 by object name, and those names stay identical.

For tests, the useful check is that the widget tree is the same as before. pages_ should hold five widgets in the order coding, notepad, report, options, error, with object names TabSheet1, TabSheet8, TabSheet7, TabSheet2 at indices one to four. The children should be findable by their names (RichEdit13, RichEdit14, Memo2, RadioGroup1Item0 through RadioGroup2Item2). Editing the notepad should update session_->Notepad and set NotepadModified, while edits made under drawingEdits_ should not. Clicking a radio button should reach RadioGroup1Click or RadioGroup2Click with the right id.